The exit confirmation can be opened during a race, but at that point only the race graphics archive is loaded. The generated race archive holds only the race pictures, so the confirmation's images are missing there. The race archive should also carry the exit-confirmation pictures so the dialog draws correctly over the race.

Right now MakeGameData builds Data/GraphicsMain.dxg straight from MakeRaceArt(), while the exit confirmation pictures (Exit_Main, Exit_Main_Word, Exit_Main_Yes_d, Exit_Main_No_d) are generated only by MakeMenuArt() and end up only in Data/GraphicsMenu.dxg. Since the race only has the race archive loaded, the dialog cannot find its art. I would rather not draw these four pictures a second time or split them out of the menu art generator. Instead, a small helper in the anonymous namespace can take the race art and append exactly those four items taken from MakeMenuArt() by name. That way both archives get identical pixels from one source, and the menu archive stays as it is. Calling MakeMenuArt() twice is wasteful, but probably cheap.

The list of expected race images elsewhere needs the same four names so any checks on the race archive agree with its new contents. A test should confirm that GraphicsMain.dxg contains all four exit pictures and that they match the bytes in GraphicsMenu.dxg. It should also catch a renamed menu item, which would otherwise just drop silently out of the race archive.